When a playlist is queued, tasks that have no title yet are labelled by their address. For addresses the extractor hands back, that label can show the whole "#__youtubedl_smuggle=…" fragment or the query string. Untitled tasks should be labelled by the last name of the address's path, or by the host when the path is empty. That way the queue stays readable, and a later title is never mistaken for a file name.

The related daemon test expects an untitled task added through add_playlist to be listed as "e04.mp4" even though its address ends in a smuggle fragment. Today the label probably comes straight from the raw URL, or from a naive cut at the last slash. A naive cut keeps the fragment, and since "?x=1/2" holds a slash, it can also stop inside the query. So I want one helper, VD_Url_Last_Name, that removes the fragment and the query before it looks for the last path segment. Then the daemon and any other caller name untitled tasks the same way. I'll probably declare it next to Get_Para_From_Url, because this test file already covers those text utilities.

Several edge cases need pinning down in a table test. A trailing slash should give the directory before it ("b"). Percent escapes stay as they are ("Ep%2003.mp4"), because decoding them is the title cleaner's job. A bare host, with or without a trailing slash, falls back to "example.com". A plain local path gives its file name, and an empty string stays empty. Each case prints its input on failure, so a broken one is easy to find. I also need to update the header comment so it mentions the new helper.